The memo phrase list only limits phrase length through its line edits. A phrase that reaches the memo book by another route, such as a pasted or programmatically set value, can exceed LOOK_MEMO.NAME's 70 characters and fail on write. Phrases of any length should be stored, cut to the column's length.

Today the dialog keeps a private phraseLength of 70 and sets it as the max length of the delegate's name editor and of the new-phrase line edit. That guards only what goes into those widgets. MemoBook::addPhrase and writeRow pass the name to the database unchanged, so any other path, or a caller that skips the widgets, can hand the column an over-long value. I want the limit to live with MemoRow, next to the data it describes, as one constant shared by the model and the dialog. addPhrase and writeRow should cut to it with tools::firstCharacters. writeRow has to cut before comparing with the stored row, so that an over-long edit of an unchanged phrase still counts as unchanged. The dialog then uses the shared constant instead of its own.

The editors keep their max length because it gives the user visible feedback, and the model cut is the real guard. I am applying the same treatment to MAS_BUZAI's remark and code, and widening the triple-match parameters. A test should pin down that a 71-character phrase is stored as its first 70 characters through both addPhrase and writeRow. It should also check that a name-less row is left alone.